The tray-icon header spells out the mouse message numbers (0x200, 0x203, 0x204) as its own literals, even though the platform layer already defines these values. Two copies can drift apart. The header should take its values from the platform definitions so there is one source of truth.

Right now WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN in this header are hard-coded to 0x200, 0x203 and 0x204. The same numbers are probably defined in the platform namespace as kMouseMove, kLeftButtonDoubleClick and kRightButtonDown. I'm already removing duplication elsewhere in this round: the hex-digit helper is being folded into one shared function. Having the tray header keep its own copy of the message numbers is the same kind of problem. I'm keeping the Win32-style names because existing code that handles the icon's callback message probably refers to them. Each one just becomes an alias of the platform constant, so callers don't change.

I still need to check that this header can see the platform constants. It may need an include. I also need to check that those constants are std::uint32_t-compatible constexpr values. A test, or a static_assert, should confirm that the three aliases still equal 0x200, 0x203 and 0x204. That way, if the platform definitions are wrong, the mistake can't slip in unnoticed.